When an activity screen opens, its pictures load one after another at full size and are then scaled down into their frames. Screens with many pictures therefore open slowly. Pictures should be read together at the size each frame shows, and stay on hand while the same exercise is open.

Right now showPicture in ActivityScreen calls ExerciseMedia::mediaPicture with only the path. LoadPicture therefore decodes each file in full, one at a time, and nothing tells the loader how big the picture will be drawn. I'll pass image.pictureBox() through mediaPicture so LoadPicture can read at that size. For a whole screen, I'll add readPicturesAhead, which gathers each image's path and box and hands the list to ExerciseMedia::readPicturesAhead so the files are read side by side. The later showPicture calls then find them already read. I'll also add showPictures, which does both steps for screens that just fill images in a loop.

Some screens, such as ThreeInRowScreen and ClockScreen, show pictures interleaved with other work. For those I'll call readPicturesAhead only and keep the existing showPicture calls in place, rather than forcing showPictures on them. Empty paths are skipped when reading ahead, and a file that can't be opened still leaves the image empty. frmPSFront and frmPicFront must pass their boxes too. A test should check that pictures come back sized to the box, and that a missing file still gives an empty image.